The two kill-and-restore race tests each spell out the same long sequence. Each one starts the race desk on a copied application folder and kills it once the journal reaches some point. Each then builds the whole program again on the same folder and box, answers the "race was interrupted" question, and checks every journalled lap against the restored board. The heat test also repeats the options and racer-file setup word for word from the box heat-event test. Because of all this copying, the tests are hard to read and easy to let drift apart. I want the shared steps said once, so each test reads as only what makes it different.

Today both tests in the RaceKillRestore suite are plain TEST bodies, and each builds its own setup. Each makes a TempFolder and a BoxSimulator, copies in the shipped application folder and points port one at the box link. It then starts qel-race-desk through QProcess, waits with QTest::qWaitFor for a journal condition, and kills the desk. The restore half is duplicated as well. Each test builds a SerialPort, QtClock, QtTimerService, UniformRandom{5} and SdlSoundDevice, constructs a MainWindowProgram, answers Yes and starts it. It then walks the journalled laps to compute a last lap per lane and compares lapCount and lapTimes to the millisecond. The second test also writes the same option changes and the Racers.dat and RoundRobinChamp.dat files that the heat-event box test writes.

I'll turn the suite into a fixture class named RaceKillRestore. The folder, box, AppFolder, journal path and platform parts become members, so the two tests become TEST_F. The box seeds differ, 11 and 23, so I have to choose one for the member. I'll keep 11. As far as I can tell the seed only shapes the simulated traffic, and neither test depends on exact values from it. SetUp takes over the wait for the box, the folder copy and the port pointing. The options are different in each test, so they stay in the tests.

The kill step becomes killDeskWhen(arguments, condition, timeout). It passes the folder first and then the extra arguments, which are empty for the practice test and "Round Robin", "0.1" for the heat test. It keeps the output and diagnostics printed when the wait fails. These helpers use ASSERT inside void functions, so a failure returns only from the helper and the test keeps running. I accept that. The later steps would fail loudly anyway, and gtest still marks the test as failed. If it matters, the tests could check HasFatalFailure.

restart() builds the program through a unique_ptr, because it cannot exist before the desk has been killed. It then answers Yes and checks for the one message that begins with "The last race was interrupted". The heat test did not check that text before, and now it will. That is fine, because the restore message should be the same in both tests. expectLapsBack compares lap counts and times and checks for the "Continue" caption. lastLapOf becomes a static helper that both expectLapsBack and the practice test's continue-wait use. The heat test's copy loop into a new map can go, because journalledLaps already returns that map type.

The options and the racer files belong to a shared support helper, layOutBoxHeatNight, next to writeRaceFormatFile. The heat-event box test already uses the same setup, so both will call it. It does not write a race format file, because this test writes its own real-mode format. The heat-event test's heat-block counter moves to a support function as well. The helpers need the functional include.

Afterwards both tests should pin down exactly what they pin down now. In the practice test, at least 12 laps are journalled, more than 100 box bytes are recorded, and every lap comes back with its exact milliseconds. After Continue, every lane counts past its last lap. In the heat test, the series restores at heat 3 of 6 with 6 racers and the earlier results, the laps match, and the program reaches heat 4 with "Pause" showing. Member references held across lambdas, s and heats, must point into *program after restart().